The show-writing tool used by the end-to-end scripts produces a folder holding only media and slides. The player will not start on a show that lacks its effects folder beside it, so the scripts cannot run it. The written show should be complete and playable.

Today the tool creates the target folder's "media" directory, switches into the folder, and writes the sequence and the slides through the managers' own Write. Nothing puts the effect files next to them, and the player needs its fx folder beside the show to start. The effects are probably loaded more strictly now, since the frame loop draws the scene with the scene effect. I will copy the source tree's fx folder into the target recursively, overwriting anything already there so that a rerun into the same folder works. The copy goes before the current_path change so that the target path, which may be relative, still resolves from the directory the tool started in.

I will use the error_code overload rather than the throwing one. On failure the tool prints the message to stderr and returns 1, which keeps it apart from the usage exit of 2. The MV_SOURCE_DIR macro has to reach this target at build time, so the build setup still needs a look. An end-to-end run should show the player starting on a written show.